The process table can walk a process's lineage, but nothing answers the two simpler questions on their own: which process is this one's parent, and what arguments was it started with. A caller that wants to know what launched it, for instance a shell running a hook command, has to work this out alone. It should be able to ask both per process ID. A process that is gone or has an unreadable status should yield no answer rather than a wrong one.

The table already reads each process's status under the injected folders to build a lineage, so the parent is effectively known there. I want it exposed as its own per-process query, plus one that turns the raw command line into a list of arguments. Each returns an optional. A missing process gives nothing for both. So does a status line whose name never closes, like "301 (sh S 1". That is why the parent must be read after the last closing parenthesis of the name, and refused when there is none, since names can hold spaces and parentheses.

The command line is NUL-separated, and that is where the edge cases are. A trailing zero ends the last argument and must not add an empty one. Empty arguments in the middle, as in "a\0\0b\0", have to be kept. A process that rewrote its command line in place, like "sshd: dev", may have no final zero at all, and the text still counts as one argument. An empty command line is a real, readable answer, so it becomes an empty list and not nothing. The test fixture's helper for adding a fake process probably needs a command line parameter, which needs checking. The test should pin each of these cases, while the parent stays 200 throughout.